When the sound server goes away in the middle of a scheduled recording that has a length, the recorder keeps the recording open and retries the capture, but the time without capture does not seem to count toward the entry's length. The recording then runs past its scheduled end, or never ends if capture does not come back. A scheduled recording should end when its length is up, whether or not audio was arriving. The remote status report should also say plainly that nothing is being recorded while capture is lost and being retried, not that recording is on.

The current test for a lost capture starts the recorder with a bare `record()`, waits for more than a second of audio, stops the sound server, and checks that the status is Failed with a "capture lost: " text, that the recording is still open, and that one record is archived. It then ends the recording with `stop()`. That only shows a manual Stop works. It never exercises the case that matters for the schedule: an entry with a length, where nobody presses Stop.

The session holds the length as a byte limit (`m_limitBytes`, `m_limitEnd`). My guess is that the limit is reached only by captured bytes, so a gap without capture adds nothing toward it and the end slides later. What I want is the entry's length measured in time, with the lost time included. The recording should close on schedule, and what has been captured so far stays archived. The session-side work lives elsewhere: the retry going back to the same source, and a retry a moment early instead of a whole poll later. This test only has to pin the observable result.

I will rewrite the test to write a schedule file with one record entry one second ahead and a length of 8000 ms, then drive the recorder with `tick()` just after that time. After the loss is seen through `watch()`, I start a timer and work out how much of the limit is left: 8000 ms minus the captured bytes turned into milliseconds at four bytes per frame and 48000 frames a second. I keep the existing checks on status kind, text prefix, the recording still being open and the single archived record. I add one on the first line of `app::statusReport`, which should read "recording: no (capture lost, retrying)". That needs the RemoteCommands header.

The recording should then close by itself, which I check by polling `watch()` for up to 8000 ms. The elapsed time since the loss must be within a second of what was left. The tolerance covers the poll interval and the detection delay, because the loss is only noticed some time after the server stops. The final status must be Stopped. The test also renames to say the length still ends the recording.